The skinned windows cannot be used without a mouse, and screen readers get nothing from them. A skinned window paints its whole face as one image and has no child widgets. Tab does not move between the buttons, sliders, text fields and the playlist, and no key presses a control. An assistive tool sees one blank surface. Keyboard users should be able to move through the skin's elements, see which one has focus, and press or adjust it. A screen reader should be able to name each element and read its state, value or text, and hear when they change.

Today SkinnedWindow gives itself Qt::StrongFocus so that keys reach it, because it has no children that could take focus. keyPressEvent passes keys only to the window's key hook, and otherwise to QWidget. Everything the user sees is drawn into m_canvas and copied to the screen in paintEvent, either by the row-copy fast path or by a QPainter. The skin's element table, elements(), already lists every pressable and readable part, but only the drawing and mouse handlers use it. Qt's focus chain and accessibility tree stop at the widget, so Tab does nothing useful and a screen reader finds one anonymous object.

I won't turn the elements into real child widgets. That would fight the skin's own drawing and hit-testing. Instead I will expose the existing element table through two pieces: a focus tracker held by the window, and a Qt accessible interface built on the same table. The window installs that interface in its constructor. The base class needs a small set of virtual queries: slider value and range, checked state, text of a text field, and visible list rows. It also needs a virtual activation call that acts like a click at the centre of the element's part box. The defaults stay neutral: no slider value, an empty string, no rows, and checked meaning the button's flag. That way only the windows that know their data override them. partBox splits a spread element into equal parts, and the last part keeps the far edge, so a key press lands where a click would.

Keyboard handling goes first in keyPressEvent. If the focus tracker consumes the key, the window's own key hook never sees it. Overriding focusNextPrevChild lets Tab and Shift+Tab walk the elements and stay inside the window instead of leaving it. A mouse press tells the tracker that the pointer is in use, so the focus mark can hide. The mark is painted over the widget after the canvas is copied, on both paint paths. It is never drawn into m_canvas, so the face stays what the skin draws. On the QPainter path I must end the first painter before opening a second one.

Screen readers also need change notifications. drawButton now walks the table by index so it can report the matching element after it redraws. drawTextField has to find each text element whose section matches and report it. Scanning the table on every text draw would be wasteful, so I skip the scan unless an accessibility client is listening. elementChanged simply forwards to the accessible side.

The concrete windows have to fill in the virtuals. The main window needs volume and balance classed as sliders rather than toggles. The playlist needs its own overrides: its scroll position as a downward-growing slider, the inverted sort flag, and its visible rows. Its scroll buttons need special handling, because a key press has no release to stop the repeat, so scrolling by key must start and stop at once.

Tests should check that partBox divides a spread element into the expected widths, with the last part one pixel wider. Tab should cycle the focus without leaving the window, and a focus key should not reach the key hook. activateElement should hit the same element a click at the part's centre does. The focus mark should never change m_canvas. Text and button redraws should raise a change notice for the right index, but only while a client listens.